The board-opening class is tied to the link class. It reaches back into the link for the selected device, the transfer timeout and the stop-poll interval, and it writes the "Refresh device list" status itself. This means it cannot be built or tested on its own. The protocol settings (command byte, flags, address width, packet size) are mutable public members, yet other threads read them while an operation runs, and the code re-checks them at runtime. The board code should stand alone, and the protocol should be fixed and checked once.

At present OpenBoard is a nested class of usb_link. Its constructor takes the link itself and reads link.transferTimeoutMs. Inside openDevice it calls link.selectedDevice(), and when it finds no usable board it locks link.choiceMutex and sets link.status. The board header also includes the link header. This coupling runs both ways, so the board cannot be exercised without a whole usb_link. I will move OpenBoard into namespace board next to DeviceList and the endpoint constants. The caller will pass it the choice string, the stop flag, the timeout and the poll interval. openDevice will return an Outcome of Open, Failed or NoChoice instead of a bool. runOperation then sets "Refresh device list" itself when the outcome is NoChoice. That status stays in the link, under the link's own mutex. The link keeps a private alias so runList and runBlock still compile. deviceName has no link state, so it moves to board as a free function.

The protocol fields are plain members, which means any thread could in principle race with writers. That is also why entriesAddressable tests addressWidth != 2 and packetSize against the entry size, and why readBlock checks packetSize < 5. I will make them static constexpr and put HighestAddress in the class. EntryBytes then becomes addressWidth + 1, and static_asserts pin it at 3 and require packetSize to hold 2 + EntryBytes and at least 5. The runtime checks go, and entriesAddressable can become static.

Tests should construct an OpenBoard directly with a choice that matches nothing and expect NoChoice. They should also check that a failed libusb start yields Failed rather than NoChoice, and that only NoChoice sets "Refresh device list" on the link.